The content checker's JSON report escapes its strings with its own private routine, and the web error page has a separate one for script strings. Two escapers can drift apart, and a fix to one may never reach the other. I want one shared way of writing a JSON string used by both. The checker's JSON report must still escape quotes, backslashes and control characters correctly, let UTF-8 through readably, and stay valid, parseable JSON for whatever tools read it.

Today JsonReport builds its output with a local Json helper. It passes bytes through as they are, puts a backslash before a quote or a backslash, and writes each byte below 0x20 as a \u escape through snprintf. That helper is the only reason the file includes cstdio. The error page keeps a different ScriptString. It escapes more characters, including the angle brackets, the ampersand, the apostrophe and 0x7F, and it handles U+2028 and U+2029 as well. So the project has two JSON string writers that disagree on their details.

I will move to one shared function in a base header and have every caller use it: the base path, each file path, each severity name and each message. I am not keeping the local helper and merely copying the stricter rules into it, because the duplication is the problem itself. Once the local helper goes, cstdio is no longer needed here, so that include goes too. The shared writer probably follows the stricter script-string rules. If so, a message that contains those characters or U+2028 will come out escaped in the checker report where it was literal before. The report is still valid JSON and says the same thing, but its bytes change.

I still need to check the other callers that now include the shared header, including the main window description code, so they behave consistently. Tests should parse the report as JSON rather than compare raw bytes. They should pin down that quotes, backslashes and control bytes in messages and paths survive a round trip, and that multibyte UTF-8 text is still there after decoding. One more test should cover the characters the two old helpers treated differently.